The code-table source, like the rest of the project, has drifted into inconsistent formatting. Some loop and function bodies sit on one line and others do not. Several lines run well past the width the rest of the code keeps to. In `maritalStatus`, `bloodGroup` and `issueReason`, the continuation rows of the initializer lists do not line up under the opening brace they belong to. This makes the tables harder to scan and review, and it adds whitespace noise to future edits. The file should follow one consistent style with the same layout rules as the other sources. Its behaviour and the code lists it returns must not change at all.

Right now the anonymous-namespace helpers `named` and `numbered` are compressed onto single lines. `named` puts its range-for body on the same line as the loop header. `numbered` is a whole function on one line that only forwards to `ui::CodeCombo::numbered`. `CodeTable::sex` builds its two-entry list on one long line that is wider than the limit the rest of the code keeps to. The multi-entry tables in `maritalStatus`, `bloodGroup` and `issueReason` break after each pair, but the continuation rows sit three columns to the left of the brace that opens the first pair. They line up as if the call were the shorter `named(` rather than `numbered(`, so the visual nesting reads wrong.

The cause is simply that nothing enforces a layout. I want the file to match the style being applied across the project. The neighbouring sources get the same treatment: single-statement loop bodies go on their own line, short one-line function bodies are expanded, access specifiers get an indent, and long expressions wrap at a fixed column with continuations aligned to their open bracket. So in this file I break the `named` loop body onto its own line and expand `numbered` into a normal function body. I wrap the `sex` initializer after `named(` so the pair list moves to the next line. I realign every continuation row of the numbered tables under the `{` of the first pair after `numbered(`.

I keep this to whitespace only. The code itself suggests tidying further, for example collapsing the trivial `numbered` wrapper into direct calls to `ui::CodeCombo::numbered`, or reshaping the tables into a data-driven form. I am not doing either. Those are semantic edits and would make the formatting pass harder to review. The rule here is that a reader can trust the change without reading every token.

The edge cases are about not disturbing content. Every `QStringLiteral` must stay byte-for-byte identical, including the Turkish characters in "Kadın", "Boşanmış", "Değiştirme", "Kayıp" and "Doğum", so the file's encoding has to survive the edit. The code and text values must also be preserved: "1" through "8" for blood groups and the "E"/"K" sex codes. This matters especially because another part of the code probably maps "Evli", "Bekar", "Boşanmış", "Dul" to positions 1–4 for the marital-status field. The order and spelling of the entries in each table must stay exactly as they are, and the `static const` locals returned by reference remain as before.

Nothing else has to change because of this file. The other reformatted sources are independent whitespace edits. For verification, the existing tests and the build should pass unchanged, since the compiled output should be identical. If there is a test covering these tables, it should pin down that each list keeps its entry count, codes, display entries (the "code-text" form from `numbered`, plain text from `named`) and order. Running the formatter a second time should ideally produce no further changes.